The recording paint device used by the report tests keeps more than any test needs: it collects rectangles and pictures, has its own counting helper, and lets a text search start at an offset. Trim it to a text recorder so the test helper stays small and easy to maintain.

Today the engine appends to rectangles from drawRects and to images from drawImage and drawPixmap. Each entry is a Shape that holds the page and the mapped rectangle. find takes a from index, and count wraps std::count_if over texts. I want to keep only texts, page and the text queries. Callers of count can use allTexts().count(text), which is QStringList's own value count, so the renderer and layout tests switch to that. Every caller of find that passes a start index still needs a look. Once Shape is gone the header no longer needs QRectF.

The engine still has to accept shapes and pictures. drawPixmap is pure virtual in QPaintEngine, so it stays as an empty override, together with the existing empty drawPath and drawPolygon. QPaintEngine's default drawRects and drawImage should then fall through to those no-ops. In metric, the DPI cases move to a default branch that returns 1440. Any metric the switch does not list, which used to return 0, will now also get 1440. The tests should show that text positions and pages stay the same and that the totals counts still match.